CloudSync keeps its own full copy of the cloud key, only so it can tell whether its cache of opened rows still matches the current key and owner. Key material should not linger in this object. The cache should still reset whenever the key or the signed-in owner changes.

Today `openedUnder_` holds a whole `cloud::KeyAndOwner`. `openedUnder()` compares `key` and `owner` against the incoming `held` and copies `held` in on a mismatch. The session-change callback in the constructor reads `->owner`. So the object holds a key copy for as long as rows stay cached, even though all it needs is a way to spot a change. I will store only the key's `generation` and the owner string, as a `std::pair<std::uint64_t, std::string>`, and compare it with `!=` against a pair built from `held`. An empty optional then compares unequal, which covers the first call. A hash of the key is another option, but the generation is simpler and carries no key bytes.

This only works if every new or rotated key gets a new `generation` in `KeyAndOwner`, which probably lives elsewhere and still needs a look. A re-issued identical key with a new generation just forces a refetch, and that is harmless. The callback must switch to `->second`. I will also rename the `lock_guard` in `pullCloud` from `held` so it is not confused with the parameter. Tests should check that the cache is kept for the same generation and owner, dropped on a generation change or an owner change, and dropped on sign-out.